The block reads its parameters again at every call, but its work vectors and output port are sized only once at the start of the run. If a host changes the samples per symbol or the M-ary number mid-run without sizing the block again, the next step writes past that storage. Such a step should instead fail with a clear error and write nothing, not even the output. A change that still fits, such as switching the input type with M of 2, should keep running.

Today computeFrame and computeSample each call readSynthesis partway through. Neither checks the values against the widths the work vectors and output port were given. With samplesPerSymbol raised, the sample buffer is too short. With mAryNumber raised, the PhaseStep and TonePhase vectors are too short. In frame mode, mapInputToSymbols already runs before any of this, so symbol indices may be written before anything looks at the parameters.

I will read the synthesis once at the top of the compute entry point, probably mdlComputeOutputs, and pass it into computeFrame and computeSample. Right after the read comes one bounds check. It requires SymbolIndices to be at least symbolsPerFrame, SampleBuffer at least symbolsPerFrame times samplesPerSymbol, PhaseStep and TonePhase at least M, Phase and SampleCounter at least one, and the output port at least the samples the step emits. I compute the product in 64 bits so it cannot overflow. A work vector with null data counts as width -1, so it always fails. If the check fails, I set a new error status and return before any write. I prefer this to checks inside each helper: one place covers both modes and catches the failure before mapping. Resizing storage is not an option, because the host owns it.

The test prepares a two-symbol, N of 4, M of 2 frame block and changes one parameter at a time. Parameter 5 goes to 8 and parameter 0 goes to 3. Both must give exactly the new message and an all-zero output. Parameter 1 going to 1 must run with no error, which shows the check does not refuse changes that fit.